When `load_records` loads a project's records, it reads and validates the pointer file with its own copy of the logic. That logic already exists as a shared pointer-file reader elsewhere. Two copies can drift apart: a fix to the error wording or to the work-id safety check in one place would not reach the other. Pointer-file reading should have a single source of truth.

Right now `load_records` does all of the pointer-file work inline. It reads the file through `durable_file::read_text_file` and strips the core's "I/O error at" wrapper using the local `read_error_text` helper. It then parses the text with `json::read_document<ProjectPointer>` and wraps any failure in the "pointer file … is malformed" context. Finally it rejects the result when `pointer::unsafe_work_id` flags the work id. `pointer::read_pointer_file` already performs the parse, adds the same malformed context, and runs the same work-id check. I'll call it and pass its error straight through with `std::move`, without adding my own context, because that function builds the full chain itself.

With that call in place, `read_error_text` has no other users in this file, so I'll delete it. The comment explaining why the work id must not escape the projects folder is worth keeping, so I'll move it next to the check inside `read_pointer_file`.

One thing still needs a look. The read-failure branch of `read_pointer_file` has to produce the same "failed to read pointer file …" context and unwrapped I/O text that this file used to produce. If it doesn't, the messages users see will shift. Tests should pin the exact messages for three cases: an unreadable pointer, malformed JSON, and a work id that escapes the folder.